A model with B + Q of exactly 1000 per mille (an infected territory always dies or recovers) is one the setters themselves can produce, yet saving and continuing its state treats that sum as invalid, and the correction warning still claims B + Q "must stay below 1000 per mille". Such states should save and load, only sums above 1000 should be refused, and the warning should describe the correction truthfully.

When B and Q meet, the code cuts Q to what B leaves, (1 − B) × 1000 truncated, which is why B 800 against Q 250 gives 199, B 900 gives 99 and B 1000 gives 0. The result of that cut can make B + Q exactly 1000, as with B 850 and the default Q 150, but the state check probably demands a sum below 1000. So a model the setters build cannot be saved and continued. The warning text "B + Q must stay below 1000 per mille" also states a rule the correction itself does not keep. I accept a sum of 1000 and refuse only above it, instead of tightening the cut to keep the sum below 1000, because a territory that always dies or recovers is a reasonable model.

The warning becomes "B + Q reached 1000 per mille, so Q takes what B leaves, truncated", and every expected message in these data rows changes with it; I rename the shared constant to grundQ. The corrected values 199, 0 and 99 stay as they are. In the state tests, the rejected row must now use a sum of 1001, and new cases should pin down that B 850 with the default Q and B 1000 with Q 0 save their fields, and that a loaded run continues exactly like one uninterrupted run.